The maximum run time check for tools run under Wine is not measured the way a user would read it. Today an estimate of Wine's own start-up cost is subtracted from each run before comparing. The check should use the tool's real wall time from start to end, so the limit means what it says.

Right now checkRun subtracts run.launchCost from the measured duration `ran` before comparing it with row.maximumRunTime, and it reports that reduced figure. WinePlayer fills launchCost from startCost_. It gets that value once per session by running a guest with "--version" and timing it. That single sample is noisy, and it is probably not representative of later runs. It also makes the reported number something other than the elapsed time, so a tool can pass even when it really took longer than the limit. I want the comparison and the message to use `ran` directly.

This means the whole estimate goes. The launchCost field comes out of ToolRun, along with startCost_ and the extra idle guest run in startSession. Dropping that run also makes each session start a bit faster. The start-up printf no longer reports a per-run Wine cost. The rule that a limit of 0ms disables the check stays as it is. A test should pin that a run longer than maximumRunTime fails with the full elapsed time in the message.